"Only new" downloads decide by title, so renamed or same-titled videos are misjudged. The download folder should keep its own record of which work each saved file belongs to. Reading and updating that record must never follow a link or hang, and a download must be able to restart cleanly from its first byte.

Today this header offers `RemoveFile`, `IsReplaceable` and `PartFile`, which can open, write and close. The planned saved-works index is a hidden file in the download folder that anyone may have written, so I need a careful way to read and append it. I won't use a plain stream. It would follow a link planted at the index name, and opening a pipe there could block forever. So `ReadPlainFile` opens without following links and without blocking, then checks the opened handle (fstat on POSIX, file type and attributes on Windows). Checking the handle rather than the path leaves no gap between check and open. Reading stops at `maxBytes`, and the index caller passes its own limit.

`AppendToPlainFile` appends the whole line in append mode, retrying on EINTR and short writes. On Windows it creates the file with the hidden attribute; on POSIX the caller's dot-name hides it. `PartFile::Truncate` empties the part file and rewinds it, probably for when a download has to start over. Tests should pin these down: a link, folder or pipe gives an empty read and a failed append without hanging, reads are capped, appends create the file, and writes after truncating start at offset zero.